When the flashing tool updates a line of QF580 devices, nothing durable records which device was attempted, with which set, by whom, at which station, or how it ended. If the run dies midway, the proof is gone. A station can also load the wrong update file, and today nothing stops that before devices are touched. We want two things. First, an optional append-only record written to disk as each device's transfer begins and ends, which several concurrent runs can share, and which can carry serial numbers, station and operator. Second, a way to refuse any set whose digest is not the released one.

Today main parses the device addresses, builds RunOptions with the path, preflight and progress style, and then hands one Device per target, a name plus link settings, to the run. Traceability stops at whatever the reporter prints to stdout and stderr. Nothing persists, and nothing ties an attempt to a serial number or an operator. The preflight check reads the whole set, but nothing compares it against a known release. So a wrong file that is otherwise sound gets flashed.

I'm adding options: --record FILE, with --station, --operator and --serial depending on it through CLI11's needs(), plus --expect-sha256. I'll validate the digest at parse time as exactly 64 hex digits in either case, then lower-case it before putting it in RunOptions.expectSha256, because the run compares it byte-for-byte against the set's summary digest. It excludes --no-preflight. Without a check there is no digest to compare before contact, and on the record path the set is read anyway. --record excludes --check, since a check contacts no device and has no attempts to record. The serial count must equal the device count, meaning the addresses plus one for --usb. I'll throw that as a CLI::ValidationError inside the existing try block so it exits with kExitUsage like every other usage error. Serials are matched by index to run.devices, and the usb device is pushed first. The help text therefore says "in the order of --address (once with --usb)", and I should check that this ordering really holds when both are given.

I'll open the record file right after parsing, before the signal fd, the set check and any device. A run that cannot record its attempts should not start, and it fails with kExitUsage and the reason. I'd rather fail there than later, because later means devices already being in a half state. I'll keep RecordFile and AttemptRecord separate so that opening can fail cleanly before the reporter exists. The AttemptRecord is built once the reporter exists. Its context gets the host name, the station (defaulting to the host), the operator, QF580_VERSION and the file. It reports write trouble through reporter.Notice. RunOptions holds only a raw pointer, and the optional lives in main for the whole run.

Because the record is appended as files grow, a write past the process's file-size limit would normally kill us with SIGXFSZ. I'll ignore that signal next to SIGPIPE, so the write returns an error that the record can report instead.

Elsewhere, Device gains an optional serial, and DeviceHost carries the serial and the record pointer. RunTransfers now runs a quiet CheckSet when a record is wanted, even without --json, so that begin lines can carry the set's digest. It refuses a mismatched sound set with kExitWrongSet before any device, and RunCheck does the same. Aggregate initialisers of Device spell out the third member with empty braces, though C++ would value-initialise it if left out.

Tests should pin down several things. A malformed digest is a usage error. An uppercase digest matches. A wrong digest exits with the wrong-set code and no device is contacted. A serial count mismatch gives 2. --station without --record gives 2. An unopenable record path gives 2 before contact. Two concurrent runs sharing one record produce intact, non-interleaved lines, each with a begin before the transfer and an end after it.